When a host restores a different preset while the rename entry is open, the rename still writes the current preset under the new name and deletes the old file. That clobbers a preset the user never meant to rename. The rename should write nothing once the preset no longer has the name it was planned for. The preset's name and modified flag should then stay as they are.

Today PresetRename::plan builds a Plan that holds only the refusal, the new file and the old file to delete. PresetRename::save then calls NamedPresetSave::write with just the new file and the new name. write refuses only while a restore is half done. So a restore that has fully completed between opening the rename and confirming it goes unnoticed. The preset the host put in place is written under the new name, and the old file is deleted. I could compare names in the editor before calling save, but a host thread can restore in between. The check belongs inside write, under the model lock, next to the isRestoring test.

So I'll record the old name in the Plan as oldName. save will pass plan.oldName as the name write expects to find, and I'll update the save comment to say so. write then returns restoring, so nothing is deleted. The rename editor must capture the name it showed when it opened. Save and Save As need the same shown-name parameter. A test should interleave a host restore with the rename and check that no file is written or deleted, and that the name and modified flag are left alone.